The offscreen render tool writes PNGs of the main window, its view modes, its menus and the About box, but none of the settings dialogs. That means their look cannot be reviewed without a display. It should also render the settings dialog in its simple and advanced views, plus the new more-options dialog that the settings dialog now opens.

Today main() builds the main window, saves its views, hovered buttons and menus, then builds an AboutDialog and saves it as "about-box" before returning. The settings dialog is never rendered. The settings dialog now gains a button that opens a MoreOptionsDialog, which makes this gap more pressing. I'll follow the same pattern used for the About box. I construct a SettingsDialog parented to the main window, show it, let it Settle, save it as "settings-simple", call SwitchView, and save it again as "settings-advanced". SettingsDialog takes a QStringList of masks by reference, so I keep a local list holding "*.txt" alive for the dialog's lifetime.

For the extra options I construct a MoreOptionsDialog directly with the settings dialog as parent and show it non-modally. I don't press the moreOptions_ button, because OpenMoreOptions calls exec() and would block the tool. I should still check that SwitchView is reachable from outside the class and that it does not depend on the reject path wired to viewSwitch_. The header comment also needs to list the settings dialogs among the outputs.